Converting a single selected amount always uses the global tax rate. Items on the reduced rate (for example 8% food against today's 10%) come out wrong. The single-amount conversion should be able to use the rate of the amount's own item. The existing call should keep working unchanged.

Today ConvertSingleAmount reads the amount from the selection and calls ComputeTax with just the value and the settings. That means settings.TaxRate decides the rate every time. Now that settings carry a ReducedRate, and ComputeTax takes a TaxBasis with its own rate and source kind, the single-amount path needs a way to pass an item's rate through. I am adding an overload that takes a rate. The existing two-argument form becomes a thin forwarder with settings.TaxRate, so current callers behave exactly as before. I prefer this to copying and mutating the settings, because the settings are shared by reference.

The overload still takes the source kind from settings.SourceAmountKind. Label-driven kinds are handled elsewhere. The header needs cstdint for std::int32_t. Tests should pin two things. First, the forwarder matches the new overload called with settings.TaxRate. Second, passing 8 on "1,000円" gives an 8% included amount, while the default now gives a 10% one.